The CLI link host writes message text, status lines and port-failure reasons straight to stderr. That text can come from outside the tool: a port's error description, or message text built from device or file data. If any of it holds control characters such as escape sequences, carriage returns or stray newlines, they reach the user's terminal raw. They can garble the prompt, hide part of a line or mislead the reader. Every such line that the link host prints should show control characters in a visible, inert form, and the surrounding "zmp-cli:" framing should stay as it is.

Right now CliLinkHost prints several kinds of externally influenced text verbatim. These are the port reason appended after a PortInitError message, the message text in the non-interactive "cancelled" line, the interactive "[retry? y/N]" or "[continue? y/N]" prompt, both lines from answerAutomatically, and the status lines from showStatus. Any of these strings can carry bytes that a terminal interprets. A prompt is the worst case, because a carriage return or escape sequence in message.text could rewrite what the user sees right before they type y.

I'll wrap each of those interpolated values in escapeControls from message/controltext.h. That is the same helper the fleet and exchange commands are adopting for CSV read errors, import errors and fleet problems. Escaping at each print site keeps the Message itself unchanged. That matters because answerAutomatically keys its automatic_ map on the raw message.text, so the retry counting must keep using the original string. Sanitising upstream in Message construction would change that key and would also affect any non-CLI host, so per-site escaping in the CLI is the narrower choice. Plain MessageButtons::Ok messages go through MessagePrinter::print. That path probably needs its own check to confirm it already escapes, because I'm only touching the lines this class writes itself. The fixed parts, such as the "zmp-cli: " prefix, the word "retry" or "continue", and the given count, are our own text and stay unescaped.

There are a few edge cases. The trailing newline we add must stay a real newline, so only the payload is escaped. Empty text should stay empty. The user's typed answer from in_ is only read, never echoed, so it needs nothing.

Tests should feed a message whose text contains an ESC byte, a carriage return and an embedded newline through each path: the Ok plus PortInitError reason, the non-ask cancel line, the interactive prompt, the --yes success and give-up lines, and showStatus. Each check should assert that the stderr output has no raw control bytes and that each message stays on one line. A further test should confirm that repeated automatic answers for the same control-laden text still hit the same counter and give up at settings_.automaticAnswers.